The command-line tool's local-time helper calls localtime_r unconditionally, so it probably fails to build with Windows toolchains, while the GUI keeps its own copy that already handles Windows. Both should read the local time the same way on every platform, from one shared place.

Right now there are two private copies of localNow, each in an anonymous namespace. The CLI's version calls localtime_r with no platform guard, and CliRunner takes it as the default for m_clock. The GUI's version in ComparePage switches to localtime_s under _WIN32. This is the real fault: the CLI copy lacks that guard, so on Windows it depends on a POSIX function that is probably not there. The copies drifted apart because nothing made them share code.

I could add the missing #ifdef to the CLI copy, but that leaves two copies that can drift again. The io layer's Platform file already exists to hold C-runtime quirks such as setBinaryStandardOutput. So I'll move the guarded version there as io::localNow and declare it in the header, which also needs <ctime> for std::tm. Then both callers include io/Platform.h. CliRunner's m_clock keeps the same function signature, so tests that inject a fixed clock keep working. A test should check that io::localNow matches what the C runtime gives for the current time, for example the same year and day as a local conversion done right next to it.